When a document has no total or document number, the values read from it are set aside. The review screen then shows empty fields and gives no reason. Users think reading failed and cannot tell what to do. The review should say why the fields are empty and offer a next step: check the original and enter the values, or add a clearer copy. Screen-reader users should hear this when they enter the review.

The review logic already builds plain-language strings such as finishedAnnouncement and savedAnnouncement. Nothing turns a result's warnings into something the user sees. When the pipeline drops the values because no transaction fields were found, it leaves a warning that probably starts with "no_transaction_fields". I will match on a prefix rather than the exact text, because the warning may carry extra detail after the code. I will return an optional string and stop at the first match, so several such warnings still give one message, and an empty or unrelated warnings list gives nullopt.

The screen needs a hidden banner row with a warning symbol and plain-text, word-wrapped label. On refresh it should show or hide that row from the optional. The text also becomes the accessible description, and is cleared when nothing applies. A small accessor returns the shown text for tests. Tests should cover a matching warning, a non-matching one and an empty list. They should also check that the banner hides again after the warning goes away.